The CLI import tests for both SQLite and Postgres expect report locations made from bare line numbers such as 308, 124 and 120. Each file also keeps its own copy of the helper that builds the import location. When a step number in the import or load code moves, these tests break without saying which step they meant. The expectations should name the steps they refer to, and the location helpers should be shared.

Today each import command test file, SQLite and Postgres, has its own local At(int) in an anonymous namespace. It joins kImportTag with "at line " and the step number. The load location is written out inline as kLoadTag plus "at line 120". Expectations like At(308) and At(124) don't say that 308 is opening the record set or that 124 is opening the connection. The step tables live in the import code, and the tests copy their numbers by hand. The rest of the suite also compares against bare numbers, such as 140 and 122 in the add files tests and 104 and 334 in the add folder tests, so these files are not alone.

I'll move At next to kImportTag and kLoadTag in the shared test header. I'll add a matching LoadAt there so the load tag stops being concatenated inline. Both test files then drop their local copies and include import/import_steps.h, comparing against import_steps::kOpenRecordSet and import_steps::kOpenConnection. For the catalogue step I'll use kListTablesStep from cli/headless_import.h, which replaces the private kCatalogueStep = 120 there. The tests should still require the exact order and count of locations. That includes the Postgres case, where the connection report appears once per file.